Several source files each keep their own private helper for trimming whitespace from a string view. The copies disagree on what counts as whitespace: some strip only spaces and tabs, one uses std::isspace, and the CSS url scanner also strips newlines, carriage returns and form feeds. The CSS url scanner should trim through the one shared ASCII text helper in the platform layer, like the HTTP header parsers and the INI editor. That gives one definition of trimming, maintained and tested in one place.

In this file an anonymous-namespace Trim strips any character that IsSpace accepts (space, tab, newline, carriage return, form feed) from both ends. It is used in four places: both return paths of ReadUrlArgument, the quoted string directly inside image-set(), and the quoted argument after url(. The file already depends on the platform ASCII helpers through AsciiEqualFolded. The plan is to delete the local Trim and call platform::TrimBlanks at all four sites. The response-head parser, the HTTP response head and the INI editor are being switched to the same function, so one shared trim replaces every private copy.

The main risk is the whitespace set. The local version treats \n, \r and \f as whitespace. The INI and response-head copies trim only space and tab, and the HTTP head copy uses isspace. I still need to check exactly which characters TrimBlanks strips. CSS allows newlines inside url( ... ) around the address, so if TrimBlanks stops at space and tab, an unquoted url spread over several lines would keep a stray newline in the address. If that happens, the shared helper's definition needs a decision rather than silently narrowing the CSS behaviour. IsSpace stays in this file, since the url scanning probably still uses it to skip whitespace before a quote. Only the trimming moves.

Tests should cover url() with padding inside and outside quotes, an unquoted url broken across lines, image-set() with quoted strings padded by spaces and tabs, and an empty url(). They should also check that the header and INI callers still trim spaces and tabs the same way.